A run killed while it writes its journal's first line leaves behind an empty journal file, or one that holds only the first bytes of the header. The next run does not recognise such a file as a journal and never clears it away. It stays in the output folder with whatever temporary files that run had written. Such a run had named and committed nothing, so it should be handled like any run killed before its journal was complete. Its journal and temporaries should be removed and the old files left as they were. Files of a journal's name with other content, and the journals of runs still going, must stay.

Today `ReadJournal` returns a bool. It gives false when the file is not a regular file, belongs to another user under mineOnly, cannot be read, or does not start with `kJournalHead`. The last check is the problem. A journal whose writer died partway through the header is shorter than `kJournalHead`, or empty, so `starts_with` fails and the file counts as "not a journal of ours". `RecoverJournal` then returns an empty leftover and does nothing with it, so the file lingers. A journal holding the whole header and nothing more already parses with no entries and no end mark, and recovery handles that case.

I want to tell apart three outcomes rather than two, so I'll turn the result into a small enum: None, CutShort and Whole. When the text is shorter than the header, I check whether the header starts with that text. If it does, the file is CutShort. That covers the empty file too, since every string starts with the empty string. If it doesn't, the file is None. Simply dropping the prefix check would be wrong. A file such as "HQ7 FILM", which happens to carry a journal-like name, must still count as foreign and be kept. Only a true prefix of the header shows that our own writer was cut off.

The two callers need different things, which is why an enum works better than widening the bool. `RecoverJournal` should bail out only on None. For CutShort it carries on with no entries and nothing undone, so it probably goes on to remove the journal the way it removes any incomplete one. I still need to check that the default `Journal` leaves `complete` false. `UnfinishedSetOf` must demand Whole explicitly. A cut-short journal never began renaming, so the set is whole to readers. Comparing against Whole keeps it from relying on default field values. Whether the owner is still alive is probably checked elsewhere in `RecoverFolder`, and this change should not disturb that. The module's header comment also needs a line saying such journals are removed by the next run.

Tests should cover these cases with a dead owner: an empty file, the first few bytes, everything but the line end, and the header alone. All of them must be cleared, with `UnfinishedSetOf` reporting nothing and the old file untouched. Foreign content such as "HQ7 FILM" must remain, as must a cut-short journal whose pid is still running. An end-to-end run should also show that stray temporaries next to such journals are cleared under either output name.